In the teller entry-file tests, two table-driven tests repeat the same three steps at the start of every case: close the entry book, delete its file, and sign the clerk in again. Each case should begin from a clean sign-in with no leftover book file. That setup should be written once in the fixture, so the tests say what they mean and cannot quietly drift apart.

Inside their per-case loops, both AWriteThatFailsBesideTheStatementsIsMadeAgainOrSaid and AnEntryThatStoodIsNeverToldAndLeavesTheFileAtTheNextWrite call EntryBook::instance().close(), then QFile::remove(file_), then signIn(). The order matters. The book has to be closed before its file is removed, or the singleton could still hold the old file and write it back. The sign-in has to come last so the next case opens a fresh book for "kasir". Copying those three lines keeps that order only by convention, and a later test could leave one out. I'll add a protected helper to the fixture next to signIn() that does the three steps in the same order, with a short comment saying it signs in again with no file kept from before. Both loops will call it where they now inline the steps.

The behaviour stays the same. Each case still starts with SCOPED_TRACE, then the reset, then its own work: openThrough(net) in the first test, the entry setup in the second. I am keeping signIn() as it is, because other tests probably call it on its own without a reset. No new test is needed. The existing per-case assertions, such as the running `expected` balance and the failure counts, keep checking that each case starts clean.